A template can be saved with more lines than the loader accepts, and the result never loads back. A stream save that fails part way also leaves a half-written record behind, so anything written after it gets misread. Saving should refuse a template that has more lines than a load accepts. A failed stream save, of a template or of a measurement, should write nothing at all.

Today TSTemplate::save(QVariant&) writes every line with no check. TSTemplate::save(QDataStream&) writes the line count, then each line's constraint count, then each constraint's type and its own data, straight into the caller's stream. The load side caps templates at kMaxLoadedLines (1 << 16), so a longer template saves fine but loads as a failure. When one constraint's save fails midway, the count and the earlier constraints are already in the stream. Both saves get an upfront `lines.size() > kMaxLoadedLines` refusal. The variant save clears `v` first, so a refused save leaves it empty. I also want the constraint type written through detail::writeString, the bounded string that the measurement stream form already uses, and not through a plain `<<`. The load side probably reads it that way too, which still needs checking.

To make a failed stream save leave nothing behind, I'll add a helper, writeWhole. It fills a staging stream in memory that copies the target's version, byte order and float precision. Only if that succeeds does it copy the bytes across, and it refuses a target that is already bad. Seeking back in the target doesn't work, since not every device can seek. The measurement list, the single measurement and the uniform measurement stream saves need the same wrapping. The map saves there should fill a copy and only assign it on success. Tests should check that exactly 65536 lines round-trips in both forms, that one more line is refused with nothing written, and that measurements naming a negative line write no bytes and leave the stream status Ok.